The first patches of a given size, such as the first page-sized patch of a stroke, currently allocate fresh memory on the input path. The system maps those pages in on first touch, so the first stroke stutters. I want the pool to be able to prepare buffers for a known size ahead of time, from any thread, without going over its kept-bytes limit. It must also stop promptly when its owner is going away.

Today the pool's take() scans m_free for the smallest buffer whose capacity is at least the request but no more than twice it. When none fits, it allocates a fresh buffer of roundedCapacity(bytes). That fresh memory is untouched, so the cost of mapping it lands on the first paint. I'll pull the fit test out into a shared fits() helper so that a new warm(bytes, count) counts kept buffers by exactly the rule take() uses. Warming checks under m_mutex whether enough fitting buffers are already kept, and whether adding one more would pass m_limit. It then allocates outside the lock, writes one byte per 4096-byte step through a volatile pointer so the pages get mapped, and hands the buffer over through giveBack().

An atomic flag, set by stopWarming(), is checked before each buffer and again after touching one, so a background warm can end while the owner shuts down. A failed allocation just stops warming.

Tests should pin down several things. Warming gives at least count times bytes. Warming a second time adds nothing. A patch of that size and a slightly smaller one empty the pool and fill it again when released. A small limit caps what is kept. Once stopWarming() has been called, nothing is made.